The ant form's three command buttons do nothing when clicked, because nothing connects them to handlers the way the main form's buttons are connected. Clicking each button on the ant form should run its handler, with errors going through the same program-level handling as the main form.

Today `Application::wire` only recognises the main form. It sets each button's `onClick` through a `bind` helper that points at `Commands` member functions, so buttons on an `AntForm` are never wired. The ant form's handlers live on a separate `AntCommands` object, probably `antCommands_`, so the existing `bind` helper cannot take them: its member-pointer type is tied to `Commands`. I could make `bind` generic over the target object, but a small local lambda in a second `dynamic_cast` branch keeps the main-form path untouched and mirrors its structure. Each click still goes through `program_.handle`, so exceptions are reported the same way for both forms.

The lambda captures `this` and the member pointer by value. Capturing `this` means the `Application` must outlive the form's commands. That probably already holds for the main form, but it is worth a look. `antCommands_` has to exist as a member, with the three `Command*_Click` methods public.

A test should wire an `AntForm`, fire `onClick` on `Command1` through `Command3`, and check that each one calls the matching handler. It should also check that a throwing handler ends up in `program_.handle`'s error path.